Exporting arrays and record batches through the Arrow C data interface is not robust to allocation failure. If memory runs out partway through filling a schema or array (nested struct columns, dictionaries, many fields), the caller's structs are left half-built with no usable release callback. Whatever was already allocated then leaks, or the caller cannot clean it up at all. The Python capsule path has the same hole. An export that fails midway should leave every struct it began releasable, so that the caller frees everything with the normal release calls. Successful exports should look exactly as they do today.

Today `fill_schema`, `fill_array` and `export_record_batch` build a private block in a `unique_ptr`, allocate children and dictionaries with raw `new`, and recurse into them. Only at the very end do they hand everything to the output struct: `init_schema` for schemas, and a block of field assignments for arrays, which sets `release` and `private_data` last. If anything throws before that point, such as a string copy, a `new ArrowSchema{}`, a `push_back` after the `new`, or a nested fill, the output struct never gets a release callback. Children already pushed into the private vector may be half-filled. A `new` child whose `push_back` then throws is lost outright. The caller has no way to free any of it.

The root cause is ordering. Validity is granted last, so every failure before it is unrecoverable. I want to invert that, which is the nanoarrow approach. A struct is zeroed and given its private block and release callback before anything else is allocated for it. Each child is registered with its parent before it is filled. A small `start` helper zeroes the struct, allocates the private data and sets `release`. If that `new` itself throws, the struct is left zeroed with `release` null, which a caller can recognise as never begun. A `new_child` helper reserves vector space before the `new`, so the `push_back` cannot throw and the child is never orphaned. After that, whatever fails, releasing the outermost struct walks everything made so far. That probably relies on the release path freeing through the private vectors and skipping children whose `release` is still null; I need to check `release_owned` to be sure.

I considered keeping the build-then-publish order and adding try/catch cleanup at every level. That duplicates the release logic by hand and is easy to get wrong for nested dictionaries, so one release path is better. Because the public fields now get written as the fill goes, `children` has to be refreshed after every child: `reserve` may reallocate, and `data()` can move. `n_children` is updated alongside it. Reserving one slot at a time may reallocate on every child. For column counts that is acceptable. Fields like `offset` and an empty `children` now come from the zero initialisation rather than explicit assignments, so a successful export should still produce the same structs.

The caller side needs owners too. I'll add `OwnedSchema` and `OwnedArray`, whose destructors call `release` if it is still set, and whose `take()` moves the struct out and nulls the owner's copy. In `arrow_capsules`, the two structs are already allocated up front. The exporter then writes into the owners, and the results are taken into the capsule structs right away. If the exporter throws, the owners free the partial export and the unique_ptrs free the empty structs. The header comment for `export_array` should state the contract: every begun struct is releasable, and an unbegun one has `release == NULL`.

For edge cases, a failure inside a dictionary fill happens after the dictionary pointer is recorded on both the private block and the struct, so the parent frees it. A failure while filling the nth struct child leaves that child in `p->children` even though `n_children` has not counted it yet. That is another reason release should go through the private data. Other callers of these export functions probably need the same owners, and I should look for them.

The test should count allocations and make `operator new` throw at the nth one, for every n across a nested export with a struct column and a dictionary column. At each point it should release through the owners and confirm no leaks and no crash. It should also confirm that a clean export still has offset 0, null `children` for leaf arrays, the right flags and the right child counts.